The test fixture that hosts a skinned form gives tests the form widget and the frame, but not the stored skin behind them. Tests therefore cannot reload the frame's skin data mid-test. They need that to check that input, layout, menus, painting and window states survive or react to a skin reload.

Right now the fixture owns a CompressedStoredSkin member, stored_, and it owns the SkinForm frame. It hands out only form() and frame(), along with helpers such as ShowActive and the object-index lookup. The stored skin is private. Loading it again reloads the frame's skin data, so a test has no way to cause that reload. The simplest fix is an accessor, stored(), that returns a reference to stored_, next to the existing form() and frame(). I prefer that to a dedicated "reload" helper because tests may also want to change what the stored skin holds before reloading. Returning a reference also keeps ownership and lifetime with the fixture, just as form() and frame() do.

The new tests will drive the frame's input, layout, menus, painter, skin and window-state parts around a reload. So this header also takes in the matching skin/form headers: frameinput, framelayout, framemenus, framepainter, frameskin and framewindowstates. That spares each test from including them itself. A test should pin down that loading through stored() actually updates the frame's skin data, and that any state I expect to carry over does so.